Opening a picture inside a password-protected archive, such as a ZIP or CBZ comic, fails today with a "password protected" message. The viewer should ask for the password and open the page. The next pages of the same archive should open without asking again. An archive whose file names are themselves encrypted should be reported as protected, not as broken.

Right now OpenArchiveMember calls Extract once. When the result is ARC_ERROR_PASSWORD it throws EArchiver with the protected-archive text, so a locked comic can't be read at all. This header is where the form keeps its dialog hooks, such as AskPassphrase and AskSlideNotice, as std::function members that tests can replace. So I'll add a matching hook that asks for an archive password. It takes the archive, the entry, and a flag for "again after a wrong one", and returns an empty optional on cancel. Next to m_archiveSteps I'll keep the accepted password and the archive it belongs to, in memory only, as a TSecretText. Later pages of that archive reuse it, and ShowArchive clears it when a different archive is shown.

Extraction then loops. On a password error it asks only if the family's TakesPassword says the password can be passed on. A cancel returns quietly, and a wrong answer asks again with the flag set. A password kept from an earlier page that fails is asked as a first try, because the user never called it wrong. Other families keep the old message. TArchiverOptions needs a Password field, and TZip32 has to pass it as hex with -P while keeping it out of the displayed CommandLine. The test should pin down several things. A cancel asks once and leaves the view unchanged. A wrong answer then the right one gives two asks, the second flagged as again. The next page opens with no ask and no messages, and no extracted temp files stay behind. Switching archives forgets the password. A 7z with encrypted names throws the protected message.